The Qt platform layer has no printing support. The program cannot print the main window's selection or the image window's image, and it offers no page setup. It should have a page setup dialog and a print dialog. A job should go to the printer the user chose or to a PDF file, with pages drawn at a known resolution and orientation. A cancelled or failed job must not damage an existing PDF file of the same name. Tests need to find and answer these dialogs, the same way they already answer the file dialogs.

Today this header declares the platform's open and save file dialogs, plus a hook that gives tests the file dialog being shown. Those dialogs run modal inside a wait of the platform's own loop. Nothing here covers printing. The printing code in the app has no object to keep the page format in, no dialogs to call and no way to paint pages. So I am adding a print session class and a few result constants to this header.

I keep one session object for the whole program and hide its Qt members behind an `Impl` pointer. Only `QDialog` and `QPrinter` need forward declarations here, so users of the header do not pull in QtPrintSupport. The simpler route would be to hand the app a `QPrinter` and let it call `QPrintDialog::exec`. But a nested `exec` would bypass the platform loop that the file dialogs already wait in. So the dialogs show modal inside a `LoopWait` instead. They return 1 when accepted and 0 when cancelled, which includes the program quitting while the dialog is open. They return -1 when no dialog can be shown, for example without a widgets application. Paint coordinates are device pixels with the origin at the paper's top-left, so the printer runs in full-page mode and the margins only describe `PageRect`. The document calls return 0, `kPrintCancel` after `Abort`, or `kPrintError`, so the app can map each case to its own handling.

For PDF output I write to a temporary file beside the target name and move it into place only when `EndDocument` finishes the whole job. The new file should keep the mode of the file it replaces, or take what the umask allows, and it should be synced before the rename. Abort or failure unlinks the temporary file and points the printer back at the user's name. A document with no page writes nothing at all.

Several edge cases need care. `SetResolution` refuses a value of 0 or less, above 9600, or any change while a document is open, and it changes nothing in that case. `SetLandscape` should also do nothing during a document. The resolution list comes from the printer. For a PDF file it is 72, 150, 300, 600 and 1200, and tests can override that list. The chosen first and last pages are not promised to be in order, so the app side must clamp them. The destructor aborts and ends any open document.

The implementation goes in a new platform source file. The app's print module calls the session, and the end-to-end tests gain a printing section. Those tests should find the dialog through `PlatformPrintDialog`, type a PDF name into it and print. They should then check the page count with pdfinfo and render the first page with pdftoppm when poppler is present. A cancel test should check that an existing PDF file stays exactly as it was.